The server log grows without limit and can be flooded. When a workstation or a stuck delivery triggers the same message over and over, the log fills with identical lines that bury everything else. Nothing ever caps the size of the log file, so on a long-running server it keeps growing indefinitely.

Consecutive identical messages should appear once, followed by a short note saying how many times they repeated. The log file should be started afresh once it would exceed a size limit, with a fixed number of older parts kept alongside it. Both keep the log readable and the disk bounded.

Today `LogLine` puts a timestamp in front of the text and `LogInfo` puts "*Info* : " in front. Both hand the result to `add`. That function flushes the window once it exceeds `kWindowLimit`, normalises line endings and buffers the lines. `FlushLog` converts the window to CP1252 with CRLF and appends it to SERVER_LOG.TXT. Nothing compares a line with the one before it, and nothing checks how large the file already is.

For the repetition I have to compare the raw text, not the prefixed string, because the timestamp makes plain lines from different seconds differ. I also keep a flag for whether the line came through `LogInfo`, so an info line and a plain line with the same wording are not merged. Empty text is never counted as a repeat. The existing buffering moves into a lower-level `addLines`, and the dedup logic sits in front of it. When a different line arrives, any pending count is written first as a timestamped "... (n mal wiederholt)" line, then the new line. `FlushLog` must also report a pending count, or a final burst of repeats would vanish. After that it clears the remembered text, so the next equal line begins a fresh count in the new part of the file.

There is a reentrancy detail. Reporting the count goes through `addLines`, which may call `FlushLog` when the window is full, and `FlushLog` reports repeats again. So I zero the counter before writing the summary line, and the nested call then sees nothing to report.

Rotation belongs in `FlushLog`, just before the append, and it is based on the current file size plus the bytes about to be written. If that sum exceeds the configured byte limit, the oldest numbered file is deleted. The remaining numbered files shift up by one, from the highest down. The live file becomes number 1 and the append then creates a new SERVER_LOG.TXT. Deleting first and walking downward avoids renaming onto an existing file, which QFile::rename refuses. A limit of zero or less disables rotation, and a missing file or empty directory does nothing. Where the limit gets its value (config or constructor) still needs a look.

Tests should pin down the following:
- Three equal `LogLine` calls followed by a different one produce one line, one "2 mal wiederholt" line, then the new line.
- A `LogLine` and a `LogInfo` with the same text both appear in full.
- A flush in the middle of a run emits the count.
- Crossing the size limit produces the numbered files, and the oldest beyond the kept count is dropped.